Every window class's ctblinit (the about box, Window1, Progress, and probably others) repeats the same setup by hand. Each one checks whether its class is already registered, creates the record under Window, adds the window members with a hand-typed name prefix, and binds the Layout and CreateControls hooks. The about box also has its own private helper for tweaking a control design, which other control tables could use. This copying invites drift, such as a prefix that doesn't match the class name or a hook bound differently in one place. The shared setup should live in one place, and each class should state only what is its own.

Today AquaAboutBox::ctblinit returns early if LookupClass finds kClassName. Otherwise it calls RuntimeNewClass under WindowClass() and passes the literal "AquaAboutBox." to AddWindowMembers. It then binds Layout and CreateControls through RunHook, binds AddMenuHandlers through a lambda that casts the window and calls AddMenuHandlers(window), binds Open and EnableMenuItems, and sets the scope to "Public". Window1 and Progress follow the same sequence up to the CreateControls binding. They differ only in the extra events and properties they add afterwards.

I want one template, NewWindowClass<W>, next to AddWindowMembers and RunHook in the shared window header. It does the lookup, the record creation, the member adding, and the two common hook bindings, and it returns the record. It returns nullptr when the class already exists, so each caller keeps its early-out as a null check and then adds only its own bindings. I'd rather return a pointer than take a callback for the extra bindings: the per-class tails differ in shape (loops over kProperties, differing event sets), and plain statements after the call read better than a lambda. It needs RunHook forward-declared above it, because RunHook is defined further down the header.

The prefix is no longer typed by hand. The template derives it from W::kClassName by taking everything up to and including the first '.', so "Window1.Window1" gives "Window1.". That removes one way for the member names and the class to disagree. If a class name has no dot, find returns npos, npos + 1 wraps to 0, and the prefix comes out empty. I still need to check that every class routed through the helper has a dotted kClassName whose first segment equals the prefix it passes today, AquaAboutBox included. Otherwise its member and event names change silently.

For the about box, I'll also switch the AddMenuHandlers binding from the casting lambda to RunHook<AquaAboutBox, &AquaAboutBox::AddMenuHandlers>. RunHook's comment says it hands the window to hooks that take one, so the behaviour should match, and Window1 already binds it that way. The event order stays Layout, CreateControls, AddMenuHandlers, Open, EnableMenuItems, the same as now. One small shift is that the designs vector is now built before the existence check, so a repeated ctblinit does that copying for nothing. It's only eight entries, and it keeps the call a single expression.

The local with helper moves into the control-design header as With, beside Placed, and the three call sites in aboutControls rename accordingly. That lets other control tables reuse it without redefining it. Window1 and Progress move to NewWindowClass in the same change. Progress collapses to an if-with-initializer that sets the scope. Other window classes, if any, probably want the same treatment and need a look.

A test should pin down that each converted class's record still carries the same members, in the same order, with the same prefixed names. It should check that Layout and CreateControls are bound under "<Class>.Layout" and "<Class>.CreateControls", and that the class-specific events are still there: AddMenuHandlers, Open and EnableMenuItems for the about box, and AddMenuHandlers plus the Public properties for Window1. It should also check that calling ctblinit twice leaves one record with no duplicated bindings, and that the scope is "Public" for all three.